The flow-control test that floods the main window and then has the peer close is hard to read. It builds its own temporary settings directory, shows the window, and reaches every widget through `findChild` with explicit casts. It also waits the long timeout only for the received-byte counter, then checks the close notice with the default timeout, against the document's last block only. The test should use the shared way of driving the window that the other UI tests use. It should wait, under the long timeout, for the close notice to appear in the receive view before checking the counter and the shown payload.

For both the server and client rows, `windowShowsEveryByteWhenThePeerCloses` does all the setup by hand. It points settings at a `QTemporaryDir` and creates and shows a `MainWindow`. It unchecks `AutoSwitchLine` and `DisplayTime` through `QCheckBox` casts. It clicks `TCPserver` or fills `Obj_IP`/`Obj_Port`, types the port into a `QLineEdit`, and clicks `Connect` with `QTest::mouseClick`. It then waits up to 180000 ms for `Recive_cnt` to read the full payload size. After that it waits with the default timeout for `Recive_msg`'s last text block to start with the close notice. Most of this is widget plumbing that hides what the test is about.

The ordering is also fragile. The counter probably tracks bytes received, and the view may still be catching up on rendering. The close notice then has only the default timeout to appear after a 48 MiB flood, which is what the long timeout was meant to cover. Checking only `lastBlock()` also assumes nothing is appended after the notice. That is not something this test needs to assert.

I'll move the test onto the shared `WindowDriver` from `tests/windowdriver.h`, using `check`, `click`, `type`, `text` and `w<ReceiveView>`. That replaces `testsupport.h` and the `MainWindow`, `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTextBlock` and `QTextDocument` includes. I'm assuming the driver owns the temporary settings directory and shows the window itself; I need to confirm that in its implementation. I'll also drop the explicit `DisplayTime` uncheck, so I have to verify that timestamps are off for the driver's window. The later `mid(at, payload.size())` comparison against `QLatin1String(payload)` only holds if timestamp prefixes aren't interleaved. If the driver doesn't guarantee that, I'll keep the `ui.check("DisplayTime", false)` call. `type` needs to accept a `quint16` port as well as a string literal.

For the waits, the 180000 ms timeout goes on the close notice. I'll look for `'\n' + closed` anywhere in `ui.text("Recive_msg")` rather than in the last block, so the notice has to sit at the start of a line after earlier content. The "Client:" and "服务器已断开连接" strings stay as they are. Only then do I `QTRY_COMPARE` the counter with the default timeout. By the time the close notice is visible, every byte should already have been counted. The rest of the check stays: find the first 64 bytes of the payload in `joinedText()` and compare the full span.

The test should still pin down the same things. Every byte of the payload appears contiguously in the view. The counter equals `payload.size()`. The close notice shows up, for both the TCP server and TCP client rows. Building `text("Recive_msg")` on a view holding about 48 MiB on every retry may be slow. If it is, polling the view's last lines would be a cheaper follow-up, but correctness comes first here.